When a schedule that was already sent is matched back to its occurrence in a recurring series, the lookup considers occurrences from the day before through two days after the schedule's start, not just its own Tokyo day. A neighbouring day's occurrence can then probably be taken for the sent one. Only occurrences held on the schedule's Tokyo day should count, whatever zone the series is written in.

Today `findSentOccurrence` parses `scheduleStart`, clears date-only, and builds its own window from one day before to two days after. It then passes that window to `CalendarToCybozuDTO::expandOccurrences`. That function already widens the period on both sides (by the series length plus two days before and two days after) and keeps each occurrence by the Tokyo days the groupware would hold it on. So the extra days here no longer help with zones. They only let in occurrences from adjacent Tokyo days. For a daily series, the matching loop could then probably settle on the wrong one.

I will pass just the schedule's day, and the day after it as the end. The day-shifting helper is duplicated: a local `daysAfter` sits beside `yieldsExactly`, and `dayOffset` sits in the converter. I will make it a single static `OrvyDTO::daysAfter` that keeps the time of day, and point those callers at it. One thing needs a look: `dayOffset` set date-only and `daysAfter` does not, so the `from`, `to` and `lastDay` bounds in `expandOccurrences` need checking.

Tests should cover two cases. A daily series must match only the occurrence on the schedule's Tokyo day. A series written in a zone far from Tokyo must still be found when its own date differs from the Tokyo day.